Following an external master is only partly reflected on the panel. When the app follows the JACK transport, pressing PLAY still starts local playback as if nothing were followed, instead of deferring to the master as it does under MIDI Sync. While a master's tempo is being followed, dragging the TEMPO slider still changes the song's tempo. The pointer also still treats the thumb as sitting at the song's own tempo. The panel should show the followed tempo, keep the song's tempo untouched, and stop fighting the master.

In handleHeader, the PLAY lamp calls input.host.playPressedInMidiSync() only when song.midiSync is set. Otherwise it starts playback itself. Following the JACK transport is a second kind of external control, so song.followJackTransport needs to take the same path. The TEMPO slider currently writes song.tempo from sliderPosition and redraws unconditionally. The new SongState field followedTempo is nonzero while a master's tempo is followed. In that case the slider should do nothing, so the song's own tempo survives and shows again once following ends. That is better than overwriting song.tempo with the master's value, which would lose what the user set.

updatePanelCursor computes the tempo thumb from song.tempo, but the renderer now draws the thumb from shownTempo(song), clamped to MinTempo..MaxTempo. A followed tempo can fall outside that range, with values like 7 or 1500. The hit test has to use the same clamped shownTempo, or the Resize pointer would show over a spot where no thumb is drawn. I'll inline the clamp with std::clamp. The renderer's tempoThumb helper looks file-local there, so I can't call it from here. I still need to check that <algorithm> is reachable in this file. A test should pin down several things. A drag or click on the slider while followedTempo is set leaves song.tempo alone. The displayed number and thumb follow the master, including out-of-range values. Clearing followedTempo restores the song's tempo and makes the slider work again.